The scan no longer stops at a fixed depth guard. It now has to walk a folder chain of any depth to the bottom without using stack per level. The scripted file system in the scan tests can only fake an endless chain, and a scan of that never ends once there is no guard. The tests need a way to script a chain of folders of a chosen depth whose deepest folder is empty. Then a test can check that a very deep tree is walked completely, counted and scanned, and freed.

Right now `EndlessChain(prefix)` makes every folder whose path starts with the prefix list a single sub-folder "d". That was fine while the passes cut off at `kMaxScanDepth`, and the old test checked that the walk stopped there. With the depth guard gone, the same fake would send a scan down forever. So the chain needs a bottom.

I'll replace it with `Chain(prefix, levels)`, which stores a level count next to the prefix. To decide whether a folder is the deepest, I compare how far its path extends beyond the prefix with `2 * chainLevels_`. Each level below the prefix probably adds "d/" to the path, because sub-folders are opened as the parent's path plus the name plus "/". I could track depth per listing or register every folder in `folders_` instead. Registering thousands of entries is wasteful, and the length check keeps the fake stateless. The prefix folder counts as level 0, so folders 0 through levels−1 list "d" and the one at `levels` lists an empty vector. A walk that counts while a folder has entries then reports exactly `levels`. With `levels` at 0, the prefix folder itself is empty. The header comment also has to stop promising an endless chain.

The test should build a chain of 6000 levels and scan it on a thread with a 256 KiB stack, using a small pthread helper in the test support. That way, stack used per level would show up as a crash. It should then check that the depth equals the level count, that nothing is aborted, that the counted and scanned entry totals match, and that the deep tree is freed.